The screenshot tool that walks through the window's modes and pages and saves a PNG of each only checks that the file was written for the first three mode shots. Every other capture — the four-star and three-star pages, both backtest dialogs, the filled strip and window, and the description window — ignores a failed save. It still prints the path and the tool still exits 0. A script or reviewer relying on the exit status then believes a full set of images exists when some are missing. Any shot that cannot be written should be reported on standard error and should make the run exit non-zero.

Right now main repeats the same few lines over and over. It builds the path with QDir(outDir).filePath, grabs the widget, saves, and prints the path. Only the loop over modes 2, 1, 0 checks the result of save: it prints "cannot write" to stderr and returns 1. The page loops, the two backtest dialog shots, the strip-filled/window-filled pair and the description window all discard the bool from save. They print the path as if it worked, and the program ends with return 0 no matter what.

Most of the problem comes from the copy-and-paste. Each copy had to remember the check, and most of them left it out. So I want one helper in the anonymous namespace. Shoot takes a widget, a folder and a base name, builds NAME.png, saves it, and on failure writes "cannot write <path>" to stderr and returns false. On success it prints the path and returns true. Every capture then goes through the same code, and the messages stay the same as the existing mode-loop ones.

Next is what a failure should do. I could return 1 at the first failure everywhere. But the later shots are separate views, and one bad file, say a page shot, shouldn't hide whether the rest can be produced. So I keep a `written` flag and a small lambda `shot` that calls Shoot with outDir and ANDs the result into the flag. I put Shoot first in the expression so it always runs; `written && Shoot(...)` would skip every shot after the first failure. main ends with `return written ? 0 : 1`. The first group, the three mode shots, keeps failing at once. If the very first write fails, the folder is most likely unusable, and going on would only pile up errors. A comment explains both behaviours.

The dialog shots need some care. Today they hold the dialog in a local pointer inside a block. I call backtestDialog() twice instead, once for the shot and once for hide(). That is fine as long as backtestDialog() returns the same dialog each time, which seems likely since the old code only fetched and hid it, but I should check the accessor. In the sample-draws block, the for loop over the name/widget pairs loses its braces and becomes one statement calling shot. A local `shot` QString used to live in those dialog blocks. With the local gone the name is free for the lambda, so there is no shadowing. The final `path` variable for the description window goes away too.

Edge cases: names[mode] is a const char*, so I pass it through QString::fromLatin1. The page names keep their "%1" arg formatting and lose the ".png", because Shoot adds the extension. If three-star panel is null, its loop simply doesn't run, same as now. Output on success stays byte-for-byte the same: one path per line on stdout.

For testing, I'd point the tool at a directory it can't write to. It should exit 1 after a single stderr line from the first mode shot. Then I'd make just one later file unwritable, for example by putting a directory named four-star-page-3.png in its place. The tool should then print one "cannot write" line, still write and list every other image, and exit 1. A normal run into a writable directory should exit 0 and list the same files as before.